Keyboard input ignores the user's keyboard layout. Every key is treated as if it sat on a US keyboard. On AZERTY, QWERTZ and similar layouts, letters arrive with the wrong key codes. Typed characters are wrong or missing, and shortcuts such as Control with a letter fire on the wrong key. Characters outside ASCII, such as Latin-1 accented letters, never reach the application. Key events should carry the code of the letter the user actually pressed and the character their layout actually produces. Releases should keep the character of their press. The translator must still be testable without a window.

Right now `InputTranslator::key` takes GLFW's key, scancode, action and mods and sends keyDown or keyUp at once. The code comes from `keyCode(glfwKey, mods)` and the character from `keyCharacter`, which assumes the US layout: it honours Shift and Caps Lock and ignores Control. GLFW's key tokens name physical US positions, so the 'm' on an AZERTY keyboard arrives as GLFW_KEY_SEMICOLON and is reported as a semicolon. The scancode is dropped. Nothing reads the window system's text input, which is where the real layout-dependent character lives.

I want two sources of layout information. The first is the key's label, as glfwGetKeyName gives it in UTF-8; it fixes the code. The second is the character callback; it fixes the character. I will pass the label as an optional last argument to `key` and to `keyCode`. A nullptr label keeps today's US behaviour, so existing callers and tests stay valid.

The ordering problem is the hard part. Text input arrives just after the key press, within the same round of events. So a press that could produce text has to wait. I will hold it as a pending KeyEvent. The next `character` call completes it, and any other input delivers it first, so a mouse move never overtakes it. A new `flush` delivers it after each round, and the GLFW app loop calls it after both glfwWaitEventsTimeout and glfwPollEvents. If the press gets no text (Control with a letter, or a dead key), the character is worked out from the label by `characterWithoutText`. A letter label takes the case that Shift and Caps Lock give. Other characters count only without Shift. If the label matches the US character, the US rules apply, so Control+Shift+2 still gives '@'.

Codes follow the label for letters, and for punctuation sitting on a letter position. The digit row keeps its digits, so AZERTY's '&' key stays code 49. A '-' label gets no code, matching the US minus key. A non-ASCII label, such as a Cyrillic letter, falls back to the position's letter, so shortcuts still work. A codepoint above 255 gives character 0, while Latin-1 fits in the char. Releases get no text, so I remember each key's pressed character in a 512-entry table indexed by GLFW key. Key values outside that range need a bounds check. Text that arrives with no press waiting is dropped.

A test should drive the translator with made-up AZERTY and QWERTZ input. It should check that a press emits nothing until its text arrives. It should cover the code and character of a letter moved to a punctuation position, digit-row codes, Control+letter without text with the release carrying the same character, the dead key flushed before a following move, a foreign-script label, a Latin-1 character, the US fallback through `flush`, and stray text adding no event.